Game code that calls functions from extension packages is now run for real, but the code checker still does not know those names. It reads triggers, sprites, scripts, objects, rooms and so on, and never reads the extension packages. As a result, any call to a package function is treated as an unknown name and gets reported, even though the game runs it fine. The checker should recognise every function the game's packages declare, the same way it recognises built-ins and scripts. It should do this without extracting any package files to disk.

Right now the checker loads sections by index with LoadSection: triggers, sprites, backgrounds, paths, scripts, timelines, objects and rooms. CollectNames then builds m_functionNames from the built-in function table and the script names. Section 0, the extension packages, is never read, so their function names never reach m_functionNames. That is the whole cause. The runner side is already being wired up: it prepares packages, calls Extension_Initialize and Extension_Finalize, and installs Extension_Call as the call handler. So the checker is the part that falls behind.

I will add kExtensions = 0 to SectionIndex and load that section after the rooms and before CollectNames. The loader fills g_Extensions through CExtensionPackage::LoadFromStream. It first skips one leading integer, which is probably a version, then reads the package count. If one package fails to load, I stop at that point and keep the packages read so far, instead of aborting the whole check. I reuse the shared package loader rather than writing a separate name-only parser, so both sides agree on the format. I deliberately skip Extension_Prepare here, because that loads libraries and defines constants, and the checker only needs names. CollectNames will then walk each package's s_includes and each file's s_functions and add every s_name.

Since g_Extensions is global, I clear it before loading. I also clear it in the cleanup path next to ConstantResetToBuiltins, so a later run or the runner never sees stale packages. I still need to look at whether package constants should join the value names as well. A test should check a game whose script calls a package function: that call must not be flagged as unknown. It should also confirm that g_Extensions is empty once the checker is done.